The header comment on the dimensioning routine never says how the canvas bounds affect which dimensions count. Readers cannot tell whether a dimension reaching past the canvas stores its clicks, takes an id or uses up the next letter or number. That matters to anyone relying on the lettering sequence.

Today the comment says only a dimension that was drawn and made live stores its clicks and takes an id and the next letter or number. It is silent on the canvas. A path near the edge can yield a dimension that would extend beyond the canvas. From the comment alone, nobody can predict whether that dimension is skipped, clipped or still given a name, or whether the numbering shifts. I want the wording to say that the dimension must be drawn on the canvas. I also want a short parenthetical saying that one which would reach past the canvas is still named, so the letter sequence stays predictable.

This is a documentation-only edit in this file. I still need to confirm that the actual drawing and naming code behaves as the new sentence claims before relying on it. I am keeping the rest of the comment as is: the first-error return, the restored tool and layer, and the skipped hidden paths and grid and ruler layers.

A test should measure a path whose dimension would run past the canvas edge. It should check which id and letter or number that dimension gets, and which one the next dimension gets.